The settings dialog and the font commands are still unreachable from the main window. The toolbar's settings button, the Settings menu item and the screen and printer Font items stay greyed out whatever tab is shown, as if their work had not been written yet. The settings dialog now exists and can load, edit and save the stored settings, so these commands should always be enabled, like Open, Help and Exit. The tests covering toolbar and menu state should expect them on everywhere, including after a run finishes. Printing labels, the stock picker and the materials editor stay disabled for now.

Today the main window holds a set of pending command names, and every command in it is forced off. That set still holds the settings group: SpeedButton48, Setari1, SpeedButton23, SpeedButton21, Font1, Fontatprinter1 and SpeedButton22. So the toolbar test checks that SpeedButton48 stays off, the run test expects it off after a run is over, and the menu test lists Setari1, Font1 and Fontatprinter1 next to Addfromstock1, Adaugaredinstoc1 and Materiale1 as "never on". Now that the dialog is built and hooked up at start-up (save, close, both font callbacks, help topic, the preview's panel-details box), that block of names comes out of the list, and the comment about what is still pending should name only label-sheet printing, the stock picker, the materials editor and CSV files.

One option is to leave the general state code alone and enable these commands one by one. Taking the names out of the pending list is simpler and is what the list's own comment asks for: each concern removes its names when it is done. After that they probably follow the normal rule for always-available commands. I still need to check that nothing else in the state update turns them off during a run. The run test expects the toolbar string "1011111111" once the run is over, and SpeedButton48 should be on at that point.

For the tests: in the toolbar state test, fold SpeedButton48 into the always-enabled check with SpeedButton62, SpeedButton57 and SpeedButton58 for every tab, keep the check that Print (Tiparire1) is off only on the labels tab, and update the comment to match. In the run test, expect SpeedButton48 on after the run. In the menu test, keep only the stock and materials actions in the "never on" loop, and check Updates1, Despre2, Setari1, Font1 and Fontatprinter1 as always enabled in a single loop that reports the name of any that fails.